The disk-full test for the JSONL rewrite handles its child process by hand. It forks, mounts a private tmpfs, exits 77 to mean "skip", waits for the child and decodes the wait status itself. It counts failures with a local lambda that prints to stderr and needs C strings. Another test is about to need the same pattern: config backups failing under disk faults, run in a private mount namespace. The wanted outcome is one shared way to run such work in a child, report named check failures and signal a skip. The disk-full test should behave as it does today, only more briefly.

Today the test in JsonlRewrite, ADiskFillingUpHalfWayHandsBackTheWholeText calls ::fork itself. In the child it builds a PrivateTmpfs on the temp dir and calls ::_exit(77) if the mount is refused. It then runs the rewrite and tallies failures through a lambda that fprintf's "disk filling up: <what>". It ends with ::_exit(0 or 1). The parent waits with waitpid, asserts WIFEXITED, treats 77 as GTEST_SKIP and expects 0. All of that is plumbing. It will be repeated wherever a test needs a PrivateTmpfs kept out of the test's own namespace, which is the reason for the child at all.

I'm moving it into the test support header next to PrivateTmpfs. run_in_child takes a function returning int, forks, _exits with the function's result in the child, and retries waitpid on EINTR. It returns WEXITSTATUS, or -1 for a failed fork or a child that did not exit normally. kChildSkipped names the 77. ChildChecks carries the label and failure count and takes std::string messages, so outcome.error goes in directly instead of via c_str(). A plain function with a -1 sentinel suits this better than gtest death tests or an ASSERT-heavy helper, because gtest assertions inside a forked child don't reach the parent's report. The child has to speak only through its exit status and stderr.

Edge cases: -1 is neither 0 nor 77, so a crashed child or failed fork still fails the EXPECT_EQ with "see the messages above" rather than being skipped. The lambda must return int on every path; the early skip returns kChildSkipped. sys/wait.h is no longer needed in this file. The support header needs cstdio for fprintf. The test itself should still pin down the same five checks, the skip when no private namespace is available, and a zero status.